While the abstract cutting view is shown, the main loop keeps entering the refinement step on every pass, even though that view is never refined. The step does no rendering, but it still clears the render progress bar as it starts and ends, so the bar is reset over and over while the cutting view sits on screen. I want the cutting view to be drawn on a redraw and otherwise left alone. Any refinement that was due should stay due, and the idle panel should still pause rather than spin. Once the view is switched off, preview and refinement should behave as before.

Right now `schedule_render` asks `choose_loop_step` what to do, passing the panel focus, whether a volume is loaded, the redraw request, an editor drag, the due refinement and the colour dialog. When the panel has no focus and a volume is loaded, a pass that has no redraw and no open dialog always returns the refinement step, whether or not anything is pending. When the panel is focused, a pending refinement with no drag and no dialog does the same. The cutting view plays no part in that choice. It is only rejected later, inside the refinement step, by the rule that a due refinement of the cutting view never runs. That rule stops the rendering, but the step has already cleared the progress bar on entry and clears it again on exit. So each pass with the cutting view on wipes the bar for nothing.

The decision belongs in `choose_loop_step`. It is a pure function with a table test, so the new behaviour can be pinned down case by case. I could instead guard the progress bar calls inside `refinement_step`, but that would spread the "the cutting view is never refined" rule over one more place. The loop would still go through a step that does nothing. I will add a seventh argument for the abstract cutting view. `schedule_render` fills it from `cutting_view_mode == CUTTING_VIEW_ABSTRACT`.

The idle panel is the awkward case. The focused-panel branch can simply return none. The unfocused branch, though, returns the refinement step even with nothing pending, and that step probably carries the short pause that keeps the loop from spinning. Returning none there would turn the idle loop into a busy loop. So I am adding a fourth `LoopStep` value, `rest`, which `schedule_render` answers with `SDL_Delay(2)`. The idle branch returns `rest` instead of refinement when the cutting view is on. The dialog case still returns none. A redraw still returns preview, because the cutting view does have to be drawn. `refine_pending` is not touched, so a refinement the 3D preview left due stays due until a preview of the normal view replaces it. The header comment on the enum and on the function should say all of this.

In the table test every existing row gets a zero for the new column, and new rows cover the cutting view. A redraw with the panel focused or unfocused gives preview. A focused panel with pending work gives none. An unfocused idle panel gives rest whether or not something is pending. The dialog still gives none. A focused drag still gives none. I will also tighten the double-click hold cases around the boundary. Exactly 350 ms holds mode 6 back, 351 ms lets modes 8 and 10 through, and modes 0 and 2 are never held. The hold is documented as "more than 350 ms", so the exact comparison needs pinning.

An end-to-end test should drive the real loop. It loads a probe volume in mode 0 and runs one iteration so a refinement is due. Then it turns on the `GUICuttingView` toggle, expects `cutting_view_mode` to be 10, and steps until the redraw is served. After that it sets the progress bar to 0.5 and steps twenty more iterations. The bar must still read 0.5, `refine_pending` must still be 1, and the render time entry must keep its placeholder text.

The same test then switches the toggle off and expects `cutting_view_mode` 20 and a redraw request. It steps until the refinement completes, then checks that the bar is back at 0 and the time entry shows seconds. That proves the due refinement was kept and then carried out as before.